The playing-state class still exposes handlers named after old form widgets: Shape1MouseDown, Shape1MouseUp and lblResonanceClick. These names say nothing about what the handlers do and tie the API to control names that no longer exist. The handlers should be named after the actions they perform, so that callers and tests read clearly.

Today TPlaying has Shape1MouseDown and Shape1MouseUp, which take a TMouseButton and handle a press or release on the tone zone. They serve the mouse and also the tablet tip, whose press arrives as a mouse press. It also has lblResonanceClick, which sets the fader back to ResonanceFaderStart. The names come from widget names (a shape, a label) and not from the behaviour. The main window is being renamed in the same spirit (TMainWin becomes TMainWindow, leftlevel becomes LeftMeter), so I'll rename these three to PointerDown, PointerUp and ResonanceResetClick. "Pointer" fits better than "Mouse" because the same calls drive tablet input.

This is a pure rename. Signatures and bodies stay as they are, including ResonanceResetClick, which still calls SetResonanceFader(ResonanceFaderStart). Every caller has to follow: the zone's OnMouseDown and OnMouseUp lambdas, the mouse-mode and tablet tests, and probably the main window's wiring, which still needs a check. The existing tests already pin the behaviour, such as the reset back to fader 10, so switching them to the new names is enough.